Every text item on the picture shows up in the used-items list and the items panel as the generic label "문자열". When a picture has several texts, they cannot be told apart. Each text should be shown by its own name, for example its caption. Pictures and stickers should keep the names they get from their paths.

Right now CUsedItemList keeps items_ as a plain QStringList of source paths. Entries() returns those paths newest first, with the base picture last. Each view then builds a display name from the path, so every text item, whose path is the text-item marker, comes out as "문자열". The list has nowhere to hold a name. I'll turn items_ into a list of small entries, each with a path and an optional text name that is empty for pictures. Entries() keeps returning only the paths, so the thumbnail loading and DocumentIndexAt stay as they are, and Move and delete carry the name along with the path. I'll add ShownName(position, fallback). It returns the text name when there is one. Otherwise it returns the caller's path-derived name, and it also does that for out-of-range positions such as the base-picture row. I'd rather not put the name into the path string itself, because the path is what loads the text.bmp icon.

Callers need a way to add a text with its name. That means a text-placed path through the panel bar, the library panel, the thumbnail list and the items panel. The tests should use a caption that the path rule would cut, such as "v1.5 a/b 점수". They should check that the caption survives listing, moves and deletes, and that the text row still shows the text.bmp icon.